In the high-score dialog, a player who types their name with an input method loses whatever they are still composing if they confirm before committing the conversion. This happens with Alt+D, a click on OK, or Enter. The stored name should be exactly what was visible in the name box at that moment, with the uncommitted composition included at the cursor position. This matters for Japanese names, which are typed through conversion and saved to the high-score table.

Today accept() goes straight to StoreEnteredName(), which reads the edit's text and stores it in the high-score table. QLineEdit's text() does not include preedit text, so a conversion that is still open is dropped. Nothing in the dialog remembers what the input method was composing. My fix is to have accept() commit any open composition before it stores the name. The first step is to ask the input method to commit through QGuiApplication::inputMethod()->commit(). That alone is not reliable: no input method may be answering, or its focus may have moved, for example to the OK button after a click, and the composition would still stand uncommitted in the edit. So I also track the preedit myself. I install an event filter on nameEdit_ and record preeditString() from every InputMethod event into a member, preedit_. If preedit_ is still non-empty after the commit request, I send the edit a QInputMethodEvent whose commit string is that text. The edit then inserts it at the cursor, exactly as the player saw it.

The header needs the eventFilter override, the helper, and the member. A test should cover all three confirmation paths: Alt+D, a mouse click on OK, and Enter. Each run types "AB", moves the cursor left, sends a preedit of 花子, confirms, and expects IDOK with the stored CP932 name reading A花子B. That pins down both that the composition is kept and that it lands at the cursor.